The SSE2 YUV-to-BGRX conversion should give the same bytes as the reference converter even when the destination rows do not start on a 16-byte boundary, for example when a caller writes into a buffer at an offset. Today that case is probably not handled safely. YuvToBitmap should also reject any frame size that 4:2:0 cannot represent: an odd width or an odd height, each on its own.

The existing colour-conversion test only drives the fast path through YuvToBitmap into a TFrameBitmap. That bitmap's rows are probably 16-byte aligned, so an alignment assumption in the SSE2 store loop would never show. The aligned streaming stores are the likely risk. They need 16-byte-aligned addresses, so on a misaligned row they fault. The fix I want is to use streaming stores only when a row starts aligned, and ordinary unaligned stores otherwise. I prefer this to forcing every caller to align its buffer or to dropping streaming stores altogether, because aligned frames keep the cache-bypassing benefit. The converter code still needs a look to confirm where the alignment check belongs, probably once per row, since Stride can itself break alignment.

For the test, I call YuvToBgrxSse2 directly into a buffer 16 bytes larger than the reference, starting 4 bytes in and using the reference Stride. I then require the bytes to equal ref.Bits exactly. For sizes, the current check catches a bitmap whose size does not match the frame size passed in. I also want an odd width alone (3x2) and an odd height alone (2x3) each to throw EStreetError, so the validation cannot quietly test only one side or demand that both sides be odd. The validation code needs checking, and probably changing, to make sure both sides are tested on their own.